The database now rejects an invoice whose collection type does not exist. That breaks the payment-assembly test's "a collection type that does not exist" case, which writes nftccod = 99 into nf. The case still matters for legacy rows written before the check existed, so it should keep running and still expect "OUTROS".

The test MontagemNFeTest.PaymentComesFromTheInvoicesOwnCollectionTypeAndTheNoteMe... walks a table of cases. For each case it updates nf.nftccod for nfcod = 1 and then runs MontaNotas. One case sets the collection type to 99, a code with no matching collection type row, and expects the payment to fall back to "OUTROS". With a trigger now guarding nf's reference, named ref_aponta_nf, that update probably fails before MontaNotas is even reached. Such rows can still exist from earlier data, so dropping the case would lose coverage of a real path.

My fix is to disable ref_aponta_nf around the update and re-enable it right after, for every case. That is simpler than branching on the case name. I'll also add a comment saying the orphan case models data written before the check. Re-enabling on each pass matters, so the trigger never stays off for the other cases or other tests. I should also make sure the "null" case still passes with the trigger off, since its update runs with the trigger disabled like every other case. The trigger name needs checking against the schema change.